The order client window's tests spend a whole separate test, with its own fixture, window and fake connection, on one small case: with no discovery document the host is kept and the port goes back to the default. That case belongs to the same story as the existing window test of fields, lists and buttons. It should be folded into that test so the suite stays lean and reads as one scenario, with the check kept intact.

Right now the file has a big window test that shows the client, clicks buttons, types into the host field and sets the host to "discovered.example.net". A separate test then builds a second WindowFixture only to set the port to "4711", call Command1_Click, and check that the host edit still shows "game.example.net" and the port field shows "4100". The fake web answers nothing, so discovery finds no document. That second fixture is setup cost for four lines of behaviour that already sit next to the host checks in the first test. Other test files are being made leaner too: fewer local variables and one place for messages.

I move the discovery step into the big test, right after the host is set to "discovered.example.net" and before the socket delivers the welcome. The host the click must keep is now "discovered.example.net", not the fixture's "game.example.net". That is a slightly stronger check, because it shows that a value set at runtime survives, not only the startup default. I reuse the `host` pointer the test already holds. I rename the test so its name also says discovery. The assertions must still pin down both halves: the host stays unchanged, and the port drops from "4711" to "4100". Running discovery before the socket part should be fine, since the fake web gives nothing back. Still, I will confirm that Command1_Click leaves the socket state alone so the later checks still hold.